The opening book module prints its notes (build progress, errors such as "can't open book file!", the candidate moves when probing, learning updates) through an output hook of its own, which each protocol front end has to install separately. Every other part of the engine reports through a different route, so a front end has to wire up the book on its own and can easily miss it, letting raw text reach stdout in the middle of a protocol session. The book's messages should go through the same channel as the rest of the engine, so that whichever protocol is active shows them its own way.

Today the book module keeps a private output function pointer, set through set_book_output and defaulting to writing the line to stdout. book_print hands over a finished line, and book_printf formats into a 512-byte buffer, falling back to a heap string when the line is longer, for example with a long file name. In the builder, every note goes through these: the failures in book_build_begin, book_spill, book_write and build_book, the blank separator lines, and the ProgressLine helper, which assembles a progress line ending in "\r" and passes it to book_print.

The trouble is that this hook is specific to the book. A front end that wants to wrap engine notes in its own protocol lines has to know to install it, and anything else that prints has its own path. There is already a shared facility in core/messages.h offering message and messagef, and the header comment for the book module can then say that the protocol in charge decides how the notes look, instead of describing a book-only hook.

So I will drop set_book_output, book_print and book_printf from the book header and source, include core/messages.h, and call messagef wherever book_printf was used and message where book_print was used. I prefer this to keeping book_printf as a thin forwarding wrapper: a wrapper would leave two names for the same thing and invite new book code to keep using the private one. The message texts stay exactly as they are, so anything matching on "can't open book file!" or "no book moves: book file kept!" is unaffected.

I need to check a few edge cases carefully. The old book_printf never truncated long lines, so messagef has to handle output longer than a fixed buffer too, or the "error! %s" line with a temp file name and the names checked by book_name_valid could be cut short; I still have to confirm this in messages. The progress lines end in "\r" rather than "\n", and the sink must pass them through so they overwrite in place on a terminal; a protocol front end may want to treat them differently, but that is its decision. The ternary format argument in build_book, which picks between two literals based on errno, should still pass a printf-format attribute check if messagef declares one. errno is read when the argument is evaluated, before any call, as it was before.

Removing set_book_output breaks any front end or test that calls it. Those callers, probably the protocol front ends and possibly the book tests or the bench tool that capture output, have to move to whatever sink the shared messages module provides. I will search for every use of set_book_output, book_print and book_printf across the project, including the candidate-move listing in book_probe and the learning messages in book_learn, so no reference to the removed names remains.

For tests, I want to install the shared message sink and confirm that a failed build reports "can't open book file!" or "pgn file not found!" through it and not straight to stdout. A successful build should deliver the "\r"-terminated progress lines unchanged, and a temp-file name longer than 512 characters should arrive whole. I also want to check that with no sink installed the default behaviour still writes lines unchanged, so command-line use of the builder looks as it did.